Several places start an outside program, wait for it, and read its output, each in its own way. pdfPageSizes runs pdfinfo with a bare wait and no handling if it hangs, and the tests each have their own timeout, kill and output-reading code. We want one consistent way to run a tool and collect its exit code and output, so the code and the tests behave the same when a tool is slow or stuck.

Today pdfPageSizes builds a QProcess, starts pdfinfo with "-f 1 -l 1000" and the PDF, calls waitForFinished() with its default wait, and then reads standard output as UTF-8 whatever happened. It does not check whether the tool finished or kill it if it did not. The tests repeat the same pattern with small differences: the command-line test has its own Run struct and finish() that kills on timeout and maps a crash to exit code -1, while the hostile-template test uses its own ToolTimeoutMs. I want a single shared helper that takes the program, its arguments and optional settings (timeout, working folder, environment) and returns whether it finished, the exit code, stdout and stderr as text. I'd keep it as a plain function, not a class, because every caller only wants the finished result.

In this file pdfPageSizes then calls that helper and runs its regex straight over the captured stdout. If pdfinfo is missing or prints nothing, the result is an empty vector, as before. The UTF-8 decoding moves into the helper, so the page-size pattern keeps matching the same text. The tests can then drop their own structs and timeouts and use the helper too, except the one that must signal a running process, which still needs QProcess directly. A test should check that a known PDF still yields the right sizes, and that the helper kills a program that outlives its timeout and reports it as not finished.